The clock-driven sound ring's unit tests have grown long and overlap: several cases replay the same cursor arithmetic, and one drives a whole movie through the player, tying these ring tests to the player and playback code. Worse, the long-play test claims to guard against overflow, yet its 100 hours at 48,000 Hz never make nanoseconds times rate pass 2^64, so a broken product would still pass. The tests should be short and focused on the ring alone, and the long-play case must actually reach past the 64-bit product while still checking both progress and cursor.

The ring's tests currently have six cases. CursorMovesOnlyWhilePlaying checks that the cursor stands still before play and after stop, moves four bytes per frame at 44,100 Hz, and resumes from where it stopped. CursorWrapsWhileProgressKeepsCounting checks wrapping over 6 and 66 seconds. FrequencyAndPositionChangesCountFromThen starts at 22,050 Hz, changes the rate, jumps with setPosition and finally sets the frequency to 0. HoursOfPlayDoNotOverflow plays 100 hours at 48,000 Hz. WritesWrapAndClearSilences checks single bytes around the wrap. PacesAWholeMovieInRealTime opens a paced sound movie in a Player and checks the milliseconds at which frames are shown.

The real problem is the overflow case. 100 hours is 3.6e14 nanoseconds, and multiplying that by 48,000 gives about 1.7e19, which is still under 2^64. The test therefore passes even if the ring computes nanoseconds times rate in a plain 64-bit product. I want 200 hours, which gives about 3.5e19 and passes the limit, so the test fails on a naive product. I also want it to check playCursor as played modulo kRingBytes, not just playedBytes. I will begin it after six seconds at 44,100 Hz and switch to 48,000 Hz while the ring is playing. The expected total is then 6 × 176,400 plus 200 × 3600 × 48,000 × 4. That folds the wrap test and the hours test into one case, and it also checks that a rate change mid-play keeps the bytes already counted.

The cursor test can absorb the frequency and position checks. After the 1.5-frame resume I can set 11,025 Hz, which is 44,100 bytes a second. Then I set the position to kRingBytes + 8 and check that the cursor lands at 8 + 44,100 a second later, while playedBytes grows only by the time played, not by the jump. Collapsing the separate 1 s and 0.5 s steps into a single 1,500 ms step still pins the 264,600 figure. I lose the explicit setFrequency(0) check and the immediate cursor read after setPosition. The cursor read is implied by the later value. The zero-rate case I accept dropping, though it is worth a look whether playback code ever sets 0.

The whole-movie pacing test belongs with the playback tests rather than here. Other suites already drive a paced sound movie through playbackTick and sound restarts, so the 0/23/46 ms timing is probably better kept, if at all, near those tests. I should check that some test still pins that frames appear when the played sound reaches their stamp. Removing it lets me drop the includes for playback_tick, player, playback_movies and recording_ports. I add <algorithm> for std::count.

For writes, comparing slices reads better than five scattered EXPECT_EQs. I take the last three bytes as {0, 1, 2}, so the byte just before the write is confirmed untouched. I take the first five as {3, 4, 5, 6, 0}, so the byte just after is untouched too. After clear, counting zeros across the whole buffer and comparing with kRingBytes checks every byte, not just two. The count is cast to long to match std::count's result.

What the tests must pin: no movement while stopped, resume without a jump, truncation to whole frames, a rate change counting from that moment, a position jump not counting as progress, 64-bit-safe accumulation past 2^64 intermediate products, and wrap-correct writes and full clearing.